The live view's job text goes stale now that job edits are kept in memory and written to their files only after a delay. It decides whether to rebuild the text by checking the job file's time and size on every snapshot, so an edit made through the command service does not appear until the file is written. The same check also costs a file-system stat per snapshot. The view should show a job's lines as they are right after any edit, or after its file is replaced, without touching the disk on each snapshot. It should also change when the robot switches between the running program's lines and the open job.

Today `LiveView::jobText` stats the job's file through `jobs_->store().path(robot, job)`. It folds the last write time and the size into `modified` and reuses the cached `JobText` when the job name and that value match. Otherwise it reads the running program's lines, or the open lines, and renders each through `instructionText`. That worked while every change was written at once. Now edits stay in memory and reach their files within a write delay, or when "syncfiles" calls `writeAll`. The file's stamp no longer follows the lines, so the view can lag or miss an edit entirely. A time-and-size stamp could also miss two same-sized writes within the clock's resolution.

The job programs object already knows when a robot's lines change, so I'll key the cache on `jobs_->revision(robot)` instead of the file. That number moves on an edit and when the file is replaced. It says nothing about which copy is shown, though. A program that starts or stops switches the view between `program->lines` and `openLines(robot)` without any revision bump, so `CachedJob` also has to remember `active`. The job-name check stays, since the revision is per robot. Lines are now held as text, so each one is dereferenced and cut directly rather than re-serialised, and bound by reference instead of copied. The filesystem include and alias go away.

If reading throws, the empty text is cached under the current revision. It is retried only once the job, its revision or the shown copy changes, which still fits the comment about the next change. Tests should pin down four things. An inserted line appears in the next snapshot before any file write. Repeated snapshots with no change return the same text version. Starting a program switches the shown lines. Replacing the file changes the text.